Later starts of the tool should hand over to the copy already running on the same display instead of opening a second one. For that, code outside the start-up environment logic has to tell whether the session is a Wayland one. Today that test is written out privately in more than one place, so there is no shared answer to rely on.

Right now preferredPlatform works out a local wayland flag: WAYLAND_DISPLAY is non-empty, or the session type, trimmed and lowercased, equals "wayland". unreachableDisplay repeats the same expression. The single-instance code needs to know which display the windows will go to so it can name a socket per user and display. That code has to work out the platform list Qt will try and the X11 display, and to do that it also needs this same Wayland test. A third private copy would let the three drift apart. So I am moving the test into a public isWaylandSession, declared in the header next to preferredPlatform, and calling it from preferredPlatform.

Nothing about behaviour changes. An explicit QT_QPA_PLATFORM still returns empty. A Wayland session with no X11 display still returns empty. Otherwise, on a Wayland session with an X11 display, the result is still "xcb;wayland". On the other side, unreachableDisplay and the new platformsToTry call isWaylandSession too.

A test should pin down the predicate on its own. It should be true for a non-empty Wayland display alone, and for a session type such as " Wayland " with stray whitespace or different case. It should be false for an empty or "x11" session type when no Wayland display is named. The existing preferredPlatform cases should also still pass.